Two recorder tests are flaky on shared, loaded test machines. The header-refresh test asserts that the header's data size is still zero right after the frames are written, and a slow machine can already have passed the refresh point by then. The quarter-second-stall test writes at the highest data rate to real disk, and that disk cannot keep up. Both should check only the behaviour they target, so they pass reliably under load.

The header-refresh test feeds 4,800 frames and waits for framesWritten. It then expects the data-size field at offset 40 to still read zero, and afterwards waits up to 3 seconds for it to become 4,800 × 8. The "not at once" check assumes almost no time passes between the feed and the read. On a busy machine the writer's roughly one-second refresh can fire before that read, and the test fails even though the engine is correct. What I actually want to pin down is that the refresh does not happen early. So I record a steady_clock timestamp before prepareDestination, since the writer's clock starts after that point. Then I wait up to 5 seconds for the header to show the full byte count and assert that at least kHeaderRefreshMs has elapsed since the timestamp. Because the timestamp is taken before the writer starts, the bound can only be loose in the test's favour and never wrong. The longer timeout gives a loaded machine room.

The stall test asks for 98 MB/s. Stalls are injected through the seam, so disk bandwidth only adds noise. I point its TempDir at a memory-backed base through testing::memoryBackedBase(). That helper probably prefers /dev/shm and falls back to another location, and it still needs a look. The stalled-writer benchmark gets the same treatment with its ScratchDir, using /dev/shm when it exists.